Today a search reports almost nothing on standard error. It does not warn before a big search that will take long and write large files. It does not say when the folder refuses a result file until the end. After "Done!" it does not say how many matches it found or where the files are. Users, console and web alike, should get these lines, and the header comments should describe them.

At present `searchSpreads` writes only the dots and "Done!" to the console. After "Done!" it writes at most one line on `errors`, and only when a result file is incomplete. `finishSearchRun` behaves the same way. So a user is never told the size of a big search, learns of a refused file only at the end, and gets no count. I am adding the reports in the run code through a separate reports header rather than spreading the text across the engines. The size warning goes before `beginSearchRun`. The refused-file note goes right after it, before the walk. The count line goes after `finishResultFiles` and before the incomplete-file check, so that line keeps coming last. The comments here only need to describe that order and point to the reports header.

The web side shares this path. Its error text should now carry the notes about answers it set aside, then these lines. It never reports an incomplete file, because its buffers are always complete. Tests should pin down the order: size before the dots, the count line after "Done!", and the incomplete report after it when there is one. They should also check that the count equals the CSV line count.